The grab2255 process tests each set their own time limit for the child (40, 30 or 10 seconds) and time the run themselves, failing if it takes 30 seconds or more. On a slow or busy build machine this turns ordinary slowness into failures. When a child really does hang and gets killed, the test reports a confusing exit-code mismatch instead of saying the program never finished. I want these tests to share one time limit, say plainly when a run timed out, and stop judging the program by wall-clock speed.

Today several tests in this file pass an explicit real-time limit to `station.Start`. The Ctrl-P test and the dead-grabber test also record `std::chrono::steady_clock::now()` before the call, work out the elapsed seconds afterwards, and `EXPECT_LT(seconds, 30.0)`. The start-up failure cases and the unknown-video-format test pass 30 seconds, and the unanswered-prompt test passes 10. So there are two overlapping limits: the kill limit given to the child runner and a separate stopwatch assertion. The stopwatch only adds a way to fail on a slow machine. It catches nothing the kill limit would not, and it gives no more useful message.

The worse problem is what a hang looks like. If the child hits its limit and is killed, the test only sees whatever `exitCode` that produces. The first failing line is then "expected 0 / 71" with no hint that the process never finished. The child runner these tests now use reports `timedOut` on `ChildRun` and has a default limit, so the tests can leave both jobs to it. In the Ctrl-P and dead-grabber tests I check `run.timedOut` before the exit code. In the Ctrl-P test that check is an `ASSERT_FALSE`, because every later check on the output is meaningless if the night was cut off. The dead-grabber test keeps its existing `EXPECT_` style and uses `EXPECT_FALSE`.

I considered keeping the per-call numbers and only adding the `timedOut` check. But the numbers were chosen ad hoc, with 10 for a prompt and 40 for a night, and scattering them makes slow runners fail in whichever test got the tightest one. A single default in the runner can be tuned in one place. The cost is that the Ctrl-P test now depends on how the night ends. As the comment explains, the night is meant to last an hour, so only the two Ctrl-P keys can end it within the child's time limit. A broken stop path then shows up as a timeout, not as a slow pass. The dead-grabber test still relies on `ORVI_CLOCK_SPEED` of 100 to make the one-minute frame time-out short in real time. That default limit must stay comfortably above the sped-up minute and comfortably below an hour. Both properties are worth confirming in the runner.

The start-up failure cases, the unknown-video-format test and the prompt test just drop their explicit limits. They are expected to exit almost at once, so any default covers them. Adding a `timedOut` check there would only duplicate the exit-code check. I leave them asserting codes and messages as before. That covers 79 with "No answer for the ORVI directory location", and 41 with the videoFormat 2 message.

The file writes DonglesConfig.txt with `std::ofstream` but does not include `<fstream>` itself. It probably got the header through the old test helper. With the helpers moving into shared support headers, that may no longer hold, so I include it directly rather than depend on what some helper pulls in.

After this, the tests should pin down that a normal Ctrl-P run and a dead-grabber run both finish without timing out. They should check the exit codes, 0 and 71, and the exact messages already checked: the channel-4 size line, "Are you sure?" and "Done with Processing" for Ctrl-P, and the one-minute semaphore line for the dead grabber. They should make no claim about how many real seconds any of it took.